The way long conditions are wrapped and the layout of short switch cases differ from file to file. Some files break a condition right after `&&` or `=`. Some put a `case` and its `return` on one line. The code should follow one consistent formatting style so that diffs and reviews stay readable.

In CSurveyCollector::OnReading, the test that decides whether to end the live take breaks right after `m_live.bActive &&`. The three alternatives then sit on their own lines at a shallow indent. That test covers a gap longer than kLongestGapSeconds, a tone beyond kOtherToneCents, or a settled re-pluck with nNonSteadyRun at kRepluckReadings or more. The layout doesn't match how a formatter that aligns continuation lines under the opening parenthesis would lay it out. I'm keeping `m_live.bActive &&` on the `if` line and aligning the disjunction under its open paren. The same treatment goes to bElsewhere in the fine analyser, and the single-line `case ...: return` forms in the table helpers get split so each return sits under its case.

This is whitespace only. Every operand, comparison and piece of grouping stays exactly as it is, and so does the bSettled computation. Hand-editing each site risks an inconsistent result, so running the project's formatter over the affected files is the better route. That makes sure the remaining files come out the same way. No behaviour changes, so the existing tests should pass untouched, and there's nothing new for a test to pin down.